The game engine now keeps the player's choices (volumes, mute, full screen, scale) in a settings file. It also holds input state for typing, game keys and gamepad-as-keys. The test fixture's world reset does not touch any of this. Tests therefore leak settings and input modes into each other, and a test that changes a setting could write the settings file into the folder the tests run from. Each test should start from default settings, full music volume and neutral input modes, with the settings written only to a scratch place.

Today ResetWorld in the test support clears the scene, view and counters, but it knows nothing about the engine's new state. ChangeSettings saves to gameFolders.SettingsFile() whenever that path is non-empty, so a test driving the controls screen or a volume key would write to whatever config folder is set. That may be the working directory. Typing, the game-key table and the pad-acts-as-keys flag also outlive the screen that set them if a test ends early. I want every test to start with those flags cleared.

I'll make one scratch folder per test run with mkdtemp under /tmp. I keep it in a function-local static and register an atexit that removes it with rm -rf. If removal fails, it says so on stderr. On every reset I point gameFolders.config at that folder and delete any settings file left in it, so a load would find no file. Making a fresh folder per test would be wasteful, and sharing the real folder is the very thing to avoid. Then I call engine.ChangeSettings(DefaultSettings()), set the music level to kVolumeSteps, and clear typing, game keys and pad mode. ChangeSettings writes the defaults file straight away into scratch, which is harmless. One edge case is mkdtemp failing: the folder stays empty, and probably SettingsFile() then yields an empty path, which ChangeSettings skips; that still needs a look. Tests should pin down that a setting changed in one test is not seen in the next, and that the swapped-key behaviour on the controls screen holds.